Tests of the messaging library's product database have no easy way to describe an installed payload that says where its applications live. Each test has to write the installer's configuration path and the product database's code entries by hand. I want the test fixture to set up such a payload in one call. Then we can test path resolution for applications registered without an explicit "Path" directly.

Today the fixture offers addPayload and setPayloadData for the installer database and setDomainData for the product database's messaging domain. It also has registerApplication and addGroupEntry as higher-level helpers. Nothing ties a payload's configuration path to the application codes it lists, so a test that wants a location derived from a "KMTConfigPath" has to know the domain number and the key names. I am adding a helper that calls addPayload, then stores configPath under "KMTConfigPath" in payload domain 4. It then writes each specifier, prefixed with kAppPrefix, under "ArborTalkCode", "ArborTalkCode1", and so on, in the messaging domain keyed by the payload. Keeping the key names in constants next to the other helpers means tests never spell them out.

The first code has no numeric suffix, so the index logic must leave it bare and number only the later ones. The header documents the five-component rule and the "/A/B/<basename>.app" result. A test should register two applications with only an "ExecutableBasename" and list one specifier in different case. It should check that both resolve to "/Applications/Lumen/<basename>.app".